Today, any edit to a vault re-sorts the whole codes list from scratch. That includes a rename, an add, a delete or only marking a favourite. With a large vault this sort costs more than the edit does. The list should stay up to date cheaply after each edit. It must still come out in exactly the order a fresh sort gives, and every entry must point at the vault's current account.

Right now ordered_entries builds a ListEntry for every account and stable-sorts them all. Its comparator calls compare_natural_folded on the raw issuer and label, and that call folds both texts again on every comparison. So a list rebuilt after an edit pays for a full sort plus repeated folding. I want an incremental update instead. I keep the entries whose account still exists and whose issuer and label are unchanged, and I repoint each one at the map's current Account, because a replay can move accounts to new addresses. The removed accounts drop out. Renamed and new accounts are sorted among themselves and then merged into the kept ones in a single pass. To detect renames I have to store the issuer and label each entry was placed by. I also need an overload of compare_natural_folded that takes the already-folded forms.

The order has to be total, so that a merge agrees with a full sort. The id text breaks every tie, and that means plain std::sort is enough. If no entries arrive, the kept list is already the answer. A test should run many edits and check each result against ordered_entries: nothing changed, a favourite only, renames to the front, to the end and to an equal name, changed digit runs, deletes, adds, clearing everything, and a replay into new storage. It should compare the ids and the account pointers.